The angle filter in the scan-grid triangulation is only tested on tiny hand-drawn grids: a flat grid, a folded corner, and similar. Nothing checks that, on a large and messy scan, the triangulation keeps exactly the triangles a plain one-triangle-at-a-time angle test would keep. Such a scan has holes, missing or rejected pixels, depth jumps, near-degenerate slivers, coarser sampling steps and a grid that does not end on the step. Any drift there silently changes the mesh users export, so the behaviour should be pinned against an obvious reference.

`Triangulate` walks the grid produced by `ForEachScanGridTriangle` and drops triangles whose edges meet at too sharp or too flat an angle. The existing cases only prove the filter on a couple of pixels. They do not show that the decision for each triangle matches the textbook rule. That rule normalises the three edges, takes the absolute dot product of each pair, clamps it into the range from 0.0001 to 1, and keeps the triangle only if all three values are below the threshold. Any shortcut in how `Triangulate` reaches its decision could differ from this rule in ways a small grid never exercises, for example at the grid's edges or when the sampling step does not divide the size.

So I want a reference written the naive way, inside the test. It is driven by the same `ForEachScanGridTriangle` visitor, so both sides see the same triangle order and indices, and it applies the clamp-and-compare rule directly. The output must be compared as an ordered vector, not as a set, because ordering is part of what callers get. I do not want to reuse any helper from the production path, because then the test would just agree with itself.

The input has to be hostile. I plan a 41 by 57 `GridPicture` whose pixels are drawn from a seeded `std::mt19937`, with each of '.', 'x' and 'l' appearing with probability one in twenty and '#' otherwise. I run it for steps 1, 2 and 3, so the grid does not end cleanly on the step. Each point's depth gets small uniform noise, some columns are lifted by 30 to make depth steps, and some rows are shifted by 0.98 of the step to make slivers whose angles fall near the threshold. The fixed seed keeps the test reproducible.

I compare at `TriangleAngleThreshold`, at 0.9, and at 1.5. The last one is above the clamp ceiling, so every candidate triangle passes and the filter is effectively off. I also assert that the reference result is non-empty for each case, so a degenerate picture cannot make the comparison pass trivially. The new code needs `<cmath>` for `std::fabs` and `<random>` for the generators.